Under the Qt platform, `Application.DoEvents` and `DoSingleEvent` do not handle the Qt events that are waiting, so a program that calls them to keep its interface responsive during long work gets nothing from them. Installing the Qt platform should make both handle waiting events, including the events those handlers post, and then return.

Installing the Qt platform sets up the peer factory, the picture decoder, the URL handler and focus tracking, but it does not give `DoEvents` anything to run, so Qt events stay queued until control returns to Qt. I will use the hook the framework's Application header offers, `SetEventPump`, and install a small pump in the anonymous namespace. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, milliseconds)`. I pick the timed overload over the plain one because it keeps handling what the handled events post, for at most the given time, and returns as soon as nothing waits instead of blocking. A call with 0 should still handle at least one waiting event, and `DoSingleEvent` should too. Taking `std::int32_t` means including `cstdint`.

The platform header's comment should also mention the pump. The test queues a chain of three calls, each posting the next. With ample time, `DoEvents` should run all three. `DoEvents(0)` and `DoSingleEvent` should each run at least one. Nothing should run before pumping. I still need to check that the existing test, which says installing the platform a second time changes nothing, holds with the pump installed.